Tests that build a reference database can only get the PRDATABASEINFO facts table bundled with all of pr.sql, and it is always stamped with the current time. Some upcoming tests, such as those around a central store database, need that facts table on its own, and sometimes with a chosen generation time. The existing all-in-one helper should keep working as before.

Today ReferenceDatabaseStatements reads the pr.sql statements and then appends two hard-coded statements. The first creates PRDATABASEINFO with GENERATEDDATETIME, COMPANYNAME and LASTPBATCH. The second inserts CURRENT_TIMESTAMP, 'Kestrune Test' and the given last batch number. A test that wants only the facts table, for example on a database built from a different script, or one that wants a fixed or past generation time, has no way to get it. It would have to copy the SQL text, and the copies would drift apart.

I plan to move the two statements into a helper of their own. It takes the last batch number, defaulting to 1, and the generation time as an SQL value, defaulting to "CURRENT_TIMESTAMP". Passing the time as raw SQL text means a caller can give a quoted timestamp literal or any expression, so no date formatting has to happen here. The caller is responsible for quoting it. ReferenceDatabaseStatements then appends the helper's output, so its statements and their order stay the same and existing callers need no changes. A test should check that the default output still matches the old statements. It should also check that a custom literal, such as a fixed timestamp, appears in the INSERT and reads back from GENERATEDDATETIME.